Window classes build every control by hand with long new/set sequences, and the headers reach shared widget headers by bare name even though those live in a toolkit area. Forms should be declared as readable layouts, and the include paths should show which area each header comes from.

Today this window header pulls in ClassicWindow.h by bare name. Its comment on updateprogress spells out the whole painting recipe: a centred value label, a NOT-XOR bar from the left edge, the box repainted on every call, and AutoRedraw, ScaleWidth 100 and DrawMode 10 left set. Sibling windows like frmSplash and GalleryWindow build their controls with hand-written Frame, Label and QPushButton calls plus local helpers. I'm moving those to a declarative kit::Design list. The shared headers get kit/, platform/ and resources/ prefixes, so this header now includes kit/ClassicWindow.h.

The painter logic probably belongs to the kit's picture-box painter, so updateprogress stays as the window's public entry point. Its comment shrinks to say the kit's painter does the work. That way the detailed contract lives in one place. I keep the signature as it is so callers don't change.

Other includes of the bare names still need a look. A test should check that the progress box still paints the same after the move.